The scenario driver always ends a run by exiting the process, whether the script finishes or is malformed, or the working directory cannot be prepared. This makes it impossible to run many scripts in one process, as a fuzzer needs to. A script can also run forever in virtual time. A caller should be able to intercept how a run ends, and to cap a run's virtual time so that it ends as a normal finish would.

Today every way out of ScenarioDriver goes straight to std::exit. Finish exits with 1 when an expectation failed and the program returned 0, and with the program's own code otherwise. Malformed exits with 2, and so does a failed copy of the splash file in PrepareWorkingDirectory. A fuzzer that wants to drive many scripts in one process therefore loses the process on the first script that ends. I'll route all three exits through one [[noreturn]] End(code). End calls an optional handler, which the caller sets through a setter, and then still calls std::exit. That keeps the noreturn promise even if a handler returns by mistake, and the documented rule is that the handler must unwind rather than return. I'm choosing a handler over making Run return a code because Finish is reached from deep inside the message loop and from modal callbacks, so there is no clean way to return from there.

For runaway scripts I'll add an optional virtual-time limit. Feed checks it at its top, once m_app exists, and compares now - m_startTick against the limit. It calls Finish(0) so the run still cleans up and still reports a failed expectation as 1. Tests should pin down three things. The handler receives 2 for a malformed line. A script that only waits ends at the limit with 0. A run whose expectation failed ends with 1 even when it is cut off by the limit.